`prune` should honour `-q`/`--quiet` as the other project-changing commands do. Today there is no quiet mode: it prints each removed name and an "N removed" count, which clutters scripts. With quiet, it should still do its work and print no text, and `-n` stays a silent no-op. When `--json` is also given, it should still print the full JSON document of what was removed.

The prune tests already check that `prune` prints names and a count like "0 removed", and that `-n` leaves things in place. The docs test now expects `--quiet` on new, add, sync, delete, verify, merge and prune, spelt `-q,--quiet` in help. So prune has to accept the option, and the plain-text output has to be suppressed without skipping any removals. The sensible rule matches the other commands: quiet silences the human summary, but `--json` still prints its document, because a caller who asked for JSON wants the data. Stderr should stay empty on success.

The test needs three cases. `-q` alone should produce no output, the orphans should be gone, and `CheckUntouched` should pass. `--quiet --json` should print JSON whose `removed` entries' `name` fields equal the orphan set. `-q -n` should print nothing and leave the orphans on disk. I'll run each case on a fresh `PruneFixture` and label it with `SCOPED_TRACE`. I'll compare names as a set so that the order of the `removed` entries doesn't make the test fragile.